The webserver's logger reads the clock and formats a timestamp on every call, even when the message is then dropped by the log level or printed as a block that carries no time. Per-request logging happens several times per request, so suppressed lines should cost almost nothing.

Today `Webserver::log` first builds a `WDate` and formats it with `TIME_FORMAT_LOG`, and only then decides what to do. Level -1 prints a timed line if `-1 <= logLevel`. Level 3 calls `printBlock` when `logLevel >= 3` and never uses the time. Every other level prints a timed line only when `level <= logLevel`. So a filtered message, and every level-3 message, still pays for a clock read and string formatting. Since per-request lines arrive several times per request, that waste adds up.

I'll move the decisions ahead of the timestamp. Level 3 is handled first and returns without touching the clock. Any other level except -1 that exceeds `logLevel` returns at once. Apart from level -1, only lines that will actually be printed with a time reach the `WDate` code. Level -1 keeps its own check and still reads the clock as before; I'm leaving that path alone. Output for every level and `logLevel` combination should stay exactly the same. A test should pin that down, covering the boundary where `level` equals `logLevel`, and checking that level-3 blocks still appear only when `logLevel` is at least 3.